Errors raised while building a model from LP text give no location today. A bad power, a bracketed group raised to a power, a term with too many factors, an oversized product, or a bad bound on a binary or integer variable all fail without saying where. They should name the line they come from.

Two more things are wanted. Integer variables whose bounds other writers emit as -inf or inf should be read as unbounded on that side rather than rejected. And products of bracketed groups should be capped across the whole text, in proportion to its length. Today each expression only has its own cap, so a hostile text of many short expressions can do far more work than its size warrants.

Right now the Builder turns each expression's tokens into an Expression and calls plain `fail` for every problem: the power-not-2 message, the "group cannot be raised to a power" message, the MAX_PRODUCT_TERMS and MAX_TERM_FACTORS limits, and the per-expression `work_` cap. None of these carry a line. The tokens already carry a `line` field, and the reader now counts lines too. So the simplest route is to switch these calls to `text::fail_at` and pass the offending token's line down. That means `add_factors`, `multiply_variable` and `multiply_group` each take an extra line argument. For `exponent` I use the line of the token at the variable's index.

The awkward case is the tail group passed into `build_range`, which is multiplied after the loop. There is no token in hand for it. I take the line of the token just before `begin` when `begin` is positive, and 0 otherwise. That is probably good enough, since a tail only arises from a group that has just closed.

For the work limit, `work_` is per Builder. It stops when it exceeds the larger of MAX_PRODUCT_TERMS * 4 and 64 times the token count. That bounds one expression, but every constraint gets a fresh Builder, so the total cost grows with the number of constraints times the largest one. I want a shared allowance instead: TERMS_PER_BYTE times `parsed.text_size`, with a floor of MAX_PRODUCT_TERMS * 4 so that a short text can still hold one maximal product. The multiplication uses `__builtin_mul_overflow` and saturates to SIZE_MAX. I pass the allowance by reference into every Builder, and each group product deducts its `terms * group_terms`, failing first if the cost exceeds what is left. I keep the per-expression check as well. The two guard different shapes of input, and removing the old one would loosen a limit that callers rely on.

Bounds need similar care. `bounds_for` gains an `integer` flag. For integers, a bounded lower side equal to -inf, or a bounded upper side equal to inf, becomes unbounded, matching what "free" produces. `check_integer` then runs on the normalised LazyBounds rather than the raw entry, though infinity would not fail the integrality test either way, since infinity minus its truncation is NaN and NaN compares false. Binary checks keep using the entry and now report `entry->line`.

Bounds the environment refuses inside `env.insert` still need their line. I wrap the insert. When it raises VexaModelError of kind InvalidBounds and a line is known, I rethrow with "line N, variable 'name': " in front of the message. Any other error, or a missing line (0 from `line_of` when there is no entry), goes out unchanged. `translate` also gains a `named_no_file` parameter, which is passed through to `parse_lp` for the reader's headerless-text message.

Tests should pin several things. The line prefix should appear on the power, caret, factor and product errors, and on binary and integer bound errors. An integer with "-inf <= x <= inf" in its bounds should read as free. An InvalidBounds failure should come back wrapped with both the line and the variable name. Finally, a text built from many short bracketed products that passes each per-expression cap should fail on the whole-text cap, while a modest quadratic file still builds.